The Monte Carlo tolerance perturbation draws a random factor for both inductance and capacitance on every ladder element, even parts that do not exist. Only real parts should be drawn, so the random sequence and the results depend only on what is actually in the ladder.

Right now `perturb` walks the nominal ladder and, for every element, multiplies `inductanceHenry` by `draw.factor(tolerances.inductorPercent)` and `capacitanceFarad` by `draw.factor(tolerances.capacitorPercent)`. For a pure inductor the capacitance is presumably zero, and for a capacitor the inductance is zero, so the products stay zero. The values are fine, but each call still consumes the generator. `PartDraw` also keeps a spare Gaussian (`hasSpare_`), so phantom draws shift which sample real parts get. As a result, a ladder's outcome for a given seed depends on parts it does not have, and the tolerance of one part type perturbs the other.

I'll gate each draw on `element.kind`. Inductance is drawn unless the element is a `Capacitor`, and capacitance unless it is an `Inductor`, so any kind that holds both still gets both. I am not keeping the unconditional draws and merely skipping zero values, because checking the kind states the intent directly. For absent parts, the trial keeps whatever it already holds. That is probably a copy of the nominal, but it needs a check. A test should show that an all-capacitor ladder gives the same results with the same seed no matter what the inductor tolerance is.